The game-setup screen, where each player enters a ruler name and a country name and picks a government form and a colour, shows only hardcoded German text. The window title, the headings, labels, buttons, tooltips, the default names, the "colour already taken" hint and the per-player heading cannot be translated, so a translated build still shows this screen in German. Every user-visible string on this screen should go through Qt's translation system, so that a translation file can localize it like the other screens now being prepared for translation.

The form class `fac` builds its widgets from plain C string literals. Some go through `QString::fromUtf8` ("nächster...", the tooltips) and some through `QStringLiteral` ("vergeben", the colour-taken warning). The per-player heading is made by appending `QString::number(p)` to a fixed prefix. None of these pass through a translator, so lupdate never extracts them and a loaded .qm file has no effect here.

The direct fix is to wrap each literal in `tr()`. `fac` already uses `connect` with member slots, so it is a QObject subclass and `tr()` is available with the class as context, the same way I'm doing it in `fab`. The `feld` lambda in `eingabefelder` currently takes `const char*` for the default text and the tooltip and converts the tooltip itself. I'll change it to take `const QString&` so the callers pass already translated strings and the `fromUtf8` call goes away. The accessible names passed to `aufdown` ("Regierungsform", "Farbe") are read out by screen readers, so they get `tr()` too. The widget object names ("Label1", "spielername" and so on) stay as raw strings, because they are identifiers and not display text.

The heading needs care. Concatenating a translated prefix with a number would stop translators from placing the number where their grammar needs it. So I'll make it one translatable string with a `%1` placeholder and fill it with `.arg(p)`. `ueberschriftMitgeben` then receives the translated text as before.

The initial values of the `regie` and `farbe` labels, "Anarchie" and "Blau", are not this form's own words. They are entries from the shared tables of government names and colour names, and the scroll handlers probably overwrite them later with those table values. If I used `tr()` here, translators would get a second copy under the `fac` context that could drift from the table translation, and the label could change wording the moment the user scrolls. So I'll call `QCoreApplication::translate("tessaron::Tabellen", …)` so the first text comes from the same context as the tables. I still need to check that the table code really uses that context string, otherwise the lookup silently falls back to German. I also need to check whether `Module1::regierungsnamen` returns translated text. `spielerpruefen` compares `e.regierungstext` with `m.regierungsnamen(i)`, and a translated label against an untranslated name would stop matching.

Other parts change with this. The rejection messages in the player-validation code move to a `tessaron::Spieleraufnahme` context with `QT_TRANSLATE_NOOP` and a translation at runtime. The player-count screen `fab` gets `tr()`, and the unit tables for `fae` are marked with `QT_TRANSLATE_NOOP`. The .ts files have to be regenerated so all these new contexts appear.

For tests: with no translator installed, the screen should show exactly the same German text as today. That covers the heading "Tessaron - Spielvorbereitung Spieler 1" after `Form_Load`, "weiter..." when there is only one player or when the last player is reached, and the "vergeben" hint plus the accessible description when a colour is already taken. With a test translator installed for the `fac` and `tessaron::Tabellen` contexts, the labels, tooltips, the heading with the player number placed correctly, and the first government and colour labels should all show the translated text.